Loading the charge-sheet template tree for a ward decodes every field of each template row into a QString, including the number, department and input code, which exist only to be joined into a node tag. For a ward with hundreds of templates this happens at every load. The tree should build each node from the row's raw UTF-8 texts, decoding only the name and the finished tag, with the same nodes and tags as now.

Today TempletMaster::EachByDept goes through templateColumns().eachRow. It gives the caller the field names first. The window then maps "Name", "templeno", "MakeDept" and "input_Code" to positions with RowShape::fieldPositions and reads each one as a QString through ShapedRow::Text. makeTemplateTag then appends three QStrings. So each row decodes four strings, and three of them are only used to be joined into the tag. I plan to replace this with readByDept, built on eachUtf8Row with four columns. It hands the callback an array of QByteArrayView in a fixed order: templeno, name, make_dept, input_code. There is then no field-name lookup. makeTemplateTag takes views, joins them in a QVarLengthArray and decodes the result once.

The views are only valid while the callback runs, so the tree must copy what it needs right away; fromUtf8 and the tag do that. A Null arrives as a null view and has to become an empty part, as it did before. The order now lives in the SQL, so the header and the caller should both state it. frmsetsheet::tagOf and the tree window change with it, and the RowShape include goes away. A test should check that makeTemplateTag gives "12|0301|hlf" and handles empty and non-ASCII parts. It should also check that the tree gets the same names and tags, in order, and that the 32767 overflow still rolls back the nodes.